Network text that reaches log lines is escaped only for control bytes. Everything else passes through raw, including Unicode line and paragraph separators, NEL, bidi overrides and invalid UTF-8. A viewer can then break such a line, reorder it or garble it. Both the console and the log file should show these as visible escapes, while valid ordinary UTF-8 stays as it is.

Today `escape_control` turns control bytes into \r, \n, \t or \xNN and keeps everything else, UTF-8 included. That lets through characters that many viewers treat as line ends or as direction changes: U+2028, U+0085 and bidi controls such as U+202E and U+2069. It also passes malformed sequences, a lone 0x9B byte among them. Rejecting all non-ASCII would fix this but would mangle names like "Zoë", which the existing case keeps. So I want the escaper to decode UTF-8. Valid code points of these kinds become \uXXXX, and every byte that fails to decode becomes \xNN. The escaping probably moves into a module of its own, so the old declaration leaves the header and its callers need checking.

The tests should pin down U+2028, U+0085, U+202E and U+2069 as \u escapes and a stray 0x9B as \x9b. For invalid UTF-8 they need a lead byte followed by "(" and the overlong C0 AF, each escaped byte by byte. The "(" after C3 must stay intact, so only bad bytes are replaced. The 0x9B literal needs a split string so that the "d" after it is not taken as a hex digit.